Dates shown in the window title, on the load screen and in the city menu memo follow the operating system's short date format. They should instead be written out in the interface language, such as "13 декабря 2026", so they read the same on every machine and match the chosen Russian or Ukrainian interface.

Today ApplyLoadedModule builds the window title from QLocale::system().toString(module.DataDate, QLocale::ShortFormat). The load form and the menu memo format dates the same way. The result therefore depends on the user's regional settings: a Russian interface can show an English-style or purely numeric date, and a test has to rebuild the expected string from the system locale. I want one place that knows the interface language and writes the date as "d MMMM yyyy" in it. The LangMessages object already travels with every form, so that is where the date text belongs. It defaults to Russian, and TranslateQuelto switches it to Ukrainian when the language file's base name is "ukr" in any case.

Every caller that uses QLocale::system() for these dates has to move over: the title, both Label1 spots in TFormLoad, and memoLines. The title test can then compare against a literal, "Квелто: Красноярск (20 мая 2024)". The menu test helper should use the Russian "d MMMM yyyy" format. A unit test should check the genitive month forms: "13 декабря 2026", "13 грудня 2026" after switching to Ukrainian, and "9 января 2004", where the day has no leading zero.